The two chart-flood tools (the memory flood and the key flood) each carry their own copy of the setup that shows the item 602001 on market 4114 as a five-minute K-line chart. Each tool defines the shown item and the five-minute command number itself, routes to the chart page, waits until the chart holds bars, and walks the store's markets to collect the other items of that market. The copies can drift apart. If they do, the two tools no longer measure the same chart. Both tools should share one definition of the shown item, of how the chart is brought up, and of which other items go with it.

In the flood program, `whileRunning` gets the command dispatcher, opens the technical page for `kShown`, and casts the active view to `CStockView`. It then executes command 26390 and pumps for up to 60000 ms until `HisTech()` reports period 5, no request pending and non-empty raw bars. The `CFlood` constructor walks `CPublic`'s markets, keeps the ones whose market equals `kShown.market`, and collects up to ten item keys other than `kShown`. The key-flood tool repeats both steps almost word for word, in `Run` and in `PushedItems`. The only difference is what it does with the items it collects.

I'll move these pieces into one header in the chart-flood tool, `shown_kline.h`, with three things in it. The first is `kShown`, which both tools pick up with a using-declaration. The second is `ShowFiveMinuteKLine()`, which returns the view once the chart has its five-minute bars and null otherwise. The third is `OthersOfShownMarket()`, which yields the market's other item codes. I am deliberately not taking a callback or a limit in the market walk. The flood keeps its own cap of ten while copying codes, and the key flood keeps its own filter on `server.Market().Day`. Each caller keeps its policy, and only the shared lookup moves. Returning the view pointer serves both callers: the flood needs the view afterwards, and the key flood only tests it for null.

Behaviour has to stay the same. The helper needs the same 60000 ms wait and the same three readiness conditions, and it must return null both when the cast fails and when the wait runs out. Today the first case returns early with `shown` still false, and the second sets `shown` to the result of the wait. Mapping both to null keeps `shown` false in each case. The others list must still leave out `kShown` and keep the store's order. The flood then inserts `kShown` at position `min(3, size)` of `m_dealCodes`, and the key flood puts it first, so a change in order would change which items get dealt and pushed. After the move, neither tool needs the dispatcher include or `kCmd5Minutes` any more.

These are measurement tools, so the practical check is a short run of each. Each run should still report the chart as shown, and the dealt and pushed item lists should match what the old code produced.